Several places repeat magic numbers for pi and for the circle-fit and line-regression modes and filter types, such as a bare 3 for the checked mode. Each should come from one shared definition, so the values stay consistent and a change happens in one place.

This file, probably a test or benchmark for the circle fit, declares its own kPi as a literal and sets kCheckedMode to a bare 3. That 3 only means "checked fit with quality figures" by convention. Other call sites repeat the same numbers, and one parser keeps its own kFitModeMax of 3. If the library's meaning shifts, these copies drift apart silently. I want the angle constant to come from the shared foundation Angles header, and the checked mode from the mode constant that OCircleFit_OutlierFilter exposes.

I keep the local names kPi and kCheckedMode as aliases rather than rewriting every use below. That keeps the file's logic untouched and limits the change to the constants block, which needs the new include. The alias must equal 3, or this code's behaviour changes; a test should pin down that the value stays the same. The old job/Angles.h includes in other files also move to the foundation header.